The shared state that every operation receives is still called Context, while the rest of the code base is moving to calling it Engine, with its header under base/engine.h. This header's claim functions and ClaimSpan should take the renamed type, so the project builds and reads consistently.

This header forward-declares struct Context and takes a Context& in ClaimSelectedMedium, ShareClaimedMedia and the ClaimSpan constructor. It also stores one as ctx_. The shared state is being renamed to Engine everywhere: the partition dialog, UndoScope and StageWrite, the extents pruner, FormatVolume and AskBeforeNonEmpty all switch to Engine&. Once Context no longer exists, a forward declaration of it here would leave a dangling incomplete type. Any caller passing an Engine would then fail to compile. So I change the forward declaration, the three signatures and the member to Engine. I keep the parameter name ctx and the member name ctx_ so that bodies and callers stay untouched and the rename stays mechanical.

The behaviour documented in the comments does not change: who may write, the "in use by another program" refusal, and the nesting rule for endsClaims_. The matching source file still needs a look. It probably includes base/context.h and defines these functions with Context&, so it must follow. No new test is needed beyond the existing claim tests building and passing unchanged.